Converting text between a single-byte code page and UTF-8, or from UTF-8 to a single-byte code page, is only fast for long runs of plain printable ASCII. Text with accented letters, tabs or short lines falls back to byte-by-byte handling almost everywhere, so French, German or Czech files, and even English files with frequent line ends, convert far more slowly than they should. These pairs should stay fast on mixed real-world text, including line-end rewriting. Output must stay byte-for-byte identical, and processors without vector support must keep working.

Today `FeedSingleByte` and `FeedUtf8` lean on `CopyPrintableBlock`, which copies up to 16 bytes while they are all printable ASCII. The first byte that is not printable ends the run: a CR, an LF, a tab, an accented letter. From there the code drops into a do-while loop that goes byte by byte until the next printable byte. For UTF-8 input that loop does have a shortcut, `ShortSequenceLength`, for well-formed two- and three-byte sequences. Even so, every line end and every non-ASCII character costs a trip out of the fast path and back in. On prose where a quarter of the bytes are accented, or where lines are short, the 16-byte runs rarely reach full length.

The fix is to classify whole blocks in one pass instead of stopping at the first odd byte. The vector loops live in their own header so they can be written per instruction set. They work 32 bytes at a time and handle line ends, non-ASCII bytes and the output mapping inside the block. They return how far they got through a small state record holding the input position, output pointer, `skip_lf`, `line_open`, replaced count and a binary flag. The scalar loop then takes over from that state for the tail of the chunk, or for everything when `ChosenVectorPath()` says `Plain`. I pick the path once in the constructor and keep it in `blocks_`, so it is not re-decided per slice. I considered widening the old run copier to 32 bytes, but that only helps pure ASCII and leaves the real problem, mixed text, untouched.

The block loops can only decide per byte value, so the code page has to cooperate. I am redefining `ascii_identity`: every byte below 0x80, control bytes included, must decode to itself. Every byte at or above 0x80 must be a plain character, never CR, LF or NUL, and take at most three UTF-8 bytes. The three-byte limit matters because I pack those bytes with their length in the top byte, in `utf8_with_length`, for one table load per byte. For the code-page target I add `ansi_ascii_identity`, since the rewritten code page must also write low bytes as themselves, exactly. The `ascii_encodes_to_itself_` check in the constructor now starts at 0 instead of 0x20, for the same reason. Code pages that fail these checks keep `blocks_` at `Plain` and behave as before.

Edge cases need care at the seams. A CR at the end of one block followed by LF at the start of the next, or in the next chunk, must still produce a single CR LF; that is why `skip_lf` travels in and out of the block loop. A NUL inside a block must set `binary_` and return immediately, which is why `binary_` is checked right after the call. An incomplete UTF-8 character at the end of a chunk must be left for the scalar loop, which still holds back bytes from 0xC2 to 0xF4 when not at eof. The replaced count from the block loop has to be carried over, not reset. The 32-byte stores write past the bytes they mean, so the `kSlack` comment should say 32 instead of 16. I believe the 64 bytes of slack still cover that, but it needs checking against the real store widths.

With the blocks covering the bulk, the scalar UTF-8 loop no longer needs `ShortSequenceLength`. I fold it back into a plain `DecodeUtf8Sequence` call. I also move `PutUtf8` and `PutLineEnd` into a shared UTF-8 helper header so the vector code can use them too. Processors without vector support lose that shortcut, which I accept for a simpler tail.

For tests, the long-text test should put line ends, accented letters and multi-byte sequences right at 32-byte block edges and at slice edges. It should compare output against the reference conversion. The string sink moves into a shared test header so the new block tests can reuse it. For benchmarks, I add an ASCII-heavy corpus and an accent-dense one in both directions, so the gain on mixed text is measured and not just on pure ASCII.